On Linux, files the program looks for by name, such as the database and its data files, are not found when the name on disk differs only in letter case from the name the code asks for. Such paths should resolve whatever their case, as they already do on Windows.

Today the system helpers offer ProgramFolder and IncludeBackslash, but nothing that matches a path against what is really on disk. On Linux the filesystem is case sensitive, so a name written as "DataBase/Data.STM" misses a "Database/data.stm" that the program shipped with. I want a helper that takes a folder and a relative path and walks the relative path one component at a time. For each part, if that spelling exists I keep it. Otherwise I scan the directory and take the first entry whose name matches without regard to case, comparing through QString with Qt::CaseInsensitive rather than writing my own case folding. Lowercasing the whole path would not work, because the real files use mixed case.

Edge cases: a part that matches nothing stays as written, and every later part is then joined unchanged, so callers still get a usable path to create or report. A missing base folder must not throw, so I pass an error_code to both exists and directory_iterator. Tests should cover a mixed-case hit, a found folder with a missing file, and a missing base folder. While I am here I also put the one-line OsKind on separate lines. Which callers should switch to the helper still needs a look.